When a BED chunk read fails part-way through a chunk, for example because the window remap fails or the map check before a batch fails, the rows already kept in that chunk are lost. The rows read before the failure should be returned, and the error should be reported on the following call, matching how the text and line readers should behave.

Today bed_chunk_next returns the error the moment a remap or a map check fails. Whatever the ChunkAssembler has already kept for that call is dropped, so a caller that retries or stops loses good rows it had already paid to read. The line and txt readers get the same treatment. It is cleanest to share one mechanism, a per-reader holder for a deferred error, rather than hand-rolling a flag in each reader. So I'm giving BedChunkReader a PendingReadFailure member. On a mid-chunk failure the reader calls stop(chunk, e). If rows were kept, it stores e and returns the chunk. If nothing was kept, it returns e at once. At the start of each call, take() hands out any stored error exactly once.

The header comment for bed_chunk_next also needs to say this. The prepared-step refusal and the chunk_size checks happen before any row is kept, so they stay immediate errors. I still need to check that the body of bed_chunk_next calls take() before reading. Tests should pin three things. A failure after kept rows returns those rows and then the error on the next call. A failure with nothing kept errors immediately. The stored error is raised only once.